When the GUI can't open the serial port, the status bar only says "ESP32: can't use the port", without naming the port or giving a reason. The command-line tool already reports why an open failed, for example busy, missing or permission denied. The window should show the port name and the same reason so users can fix the problem themselves. The window is small, so the full message should still be readable even when the status bar cuts it off.

Right now togglePortConnection calls port.open(QIODevice::ReadWrite). On failure it resets pushButton_3 to "connect", shows a fixed status-bar message and returns false. The cause is already available, because the CLI's open() builds "cannot open %1: %2" from a helper, openFailureReason. That helper is local to the CLI session, so the GUI can't reach it. I plan to move it into a small core unit, PortOpening::failureReason(port, portName), so both front ends give the same wording. The CLI call site then switches to it. The main-window code builds "ESP32: can't use the port <name>: <reason>". If portName is empty it leaves out the name and its leading space rather than printing a double space.

The reason can be longer than a narrow status bar. I'll put the same text in the status bar's tooltip, so hovering shows all of it. The tooltip then has to be cleared once the message is replaced. Otherwise a later "connection lost" or a normal message would keep a stale tooltip. I'll connect to QStatusBar::messageChanged and clear the tooltip when the shown text differs. I'll keep the connection in a static, disconnecting the previous one on each failure, so repeated failures don't pile up lambdas. A test should check both message forms (with and without a port name), that the tooltip matches, and that it empties after another message or after the message is cleared.